The engraving text command takes any distance ratio between characters. A negative ratio draws each character back over the one before it. Zero runs the words together. A huge ratio such as 1e300 makes glyphs that no drawing can hold. The command should reject a ratio that is not greater than 0 or is above a sensible maximum. It should tell the user the allowed range in English or Russian and ask again, and Esc should still cancel.

At the moment InsertText reads the ratio with a single AskReal(kCharacterSpacingText, values.ratio) call. It stores whatever comes back into values.ratio, and that value then sets the gap between glyphs. The height prompt already has the shape I want. AskHeight loops until the value is in range, prints a two-language message with the bound, and returns nullopt on Esc. I'll copy that pattern in a small AskSpacingRatio helper instead of checking inline, so both prompts behave the same and the message and bound live in one place. The lower bound is strict, because 0 itself is the "words run together" case. The upper bound is inclusive, so 100 is taken. I'm choosing 100, which gives a 300-unit gap, thirty times a character's height. That is far beyond any real use but keeps the drawing sane.

I need a new kSpacingRatioRangeText in both languages that formats the maximum with %g. A test should feed -1, 0, 1e300, 100.5 and -0.000001 and expect the range message five times and the prompt six times. It should then check that 2 is accepted, that the glyph gap matches the glyph width of 3 plus a gap of 3 × 2 × 0.5, and that the remembered ratio is 2. A second run should show that exactly 100 is accepted without the message.